Callers that size a buffer and then convert wide text to code page 932 make two wideToCp932 calls, and each call scans the source for its terminating zero unit again. We want a way to measure once, keep the source length, and convert without repeating that search.

Today a caller that wants an exact buffer does two things. It calls wideToCp932(nullptr, src, 0) to get the byte count. Then it calls wideToCp932(dst, src, n). Both calls walk src to find the zero unit. I want the split pair declared in this header. Measure returns the same count as the nullptr call and can also report the unit length. It takes a null units pointer for callers that don't need the length. Convert takes that length and behaves exactly like the one-call form. I am adding new entry points rather than changing wideToCp932, so existing callers keep their contract.

On Windows the runtime finds the end itself. There Measure gets units with wcslen and Convert ignores the length, so the length is only a hint. Tests should check that Measure's return equals the encoded size and that units equals the source length. Convert with various capacities should match wideToCp932, including truncation and the NUL written only when there is room.